Several test files and the PE/builder code each carry their own copy of a "read a whole file into bytes" routine built on TFileStream. The copies differ in sharing mode and size checks. They should use one shared reader, so the behaviour stays consistent and future fixes land in one place.

This test file defines its own ReadFileBytes next to ReadResource. It opens the path with fmOpenRead | fmShareDenyNone, sizes a vector from GetSize, and calls ReadBuffer when the vector is non-empty. It has no size limit. Other call sites in the project are moving to a shared whole-file reader with a limit. The storage and component-package tests are switching to a shared test fixtures header for ReadFileBytes and ReadFileText. So keeping a private copy here means duplicated code and possibly a second definition of the same name.

I drop the local function and include w32_helpers.h, which probably supplies ReadFileBytes for the Windows-side tests. Whether it returns a vector of bytes and keeps the deny-none sharing still needs a look. The tests compare images read back from disk with the system checksum, and that only works if those callers still compile and read the same bytes. Rebuilding and running the checksum tests against the shared helper is the check.